The forecast needs, for each month of the year, the bills that fall due in it: every monthly bill, the quarterly bills set to that month of their quarter, and the yearly bills set to that month. They must be in the profile's bill order, with equal keys ordered monthly first, then quarterly, then yearly, and by list order within each kind. The list model offers no such per-month view today. It should provide one that stays correct as bills are added, edited, retimed or removed. It should also hand back the same rows again when nothing relevant to that month has changed, so the forecast can be updated cheaply.

The model keeps an Entry per bill and one group, `all`, sorted in the bill order. It also keeps one section per account or category. Edits arrive through the observation switch and become pending flags: kPlaceChanged, kNameChanged or kIdChanged. Changes to occurring, quarterly and yearly fall into the default case and are ignored. That is fine for the list itself, because those fields move no row. But a month view depends on them, so I first need a flag for them, kDueChanged. It should mark the entry dirty and bump the version without touching any section.

Filtering `all.rows` for a month would be simple, but it gives the wrong order on ties. The forecast's order is a stable sort of the monthly, quarterly and yearly parts joined in that order. So among equal keys, part decides first and list order second, while `all` breaks ties by list order only.

I'll therefore keep sixteen due groups, each sorted in the bill order: one for monthly bills, three for the quarterly months, and twelve for the yearly months. Each entry caches its group index, and -1 means it is in no month. A month's rows are then a three-way merge of the monthly group, quarterly group m % 3 and yearly group m. When picking the next bill, a strict comparison lets the earliest part win ties. The run taken from that part ends at the first bill another part's head must precede. Against an earlier part that is a lower_bound on its head, so equal keys yield to it. Against a later part it is an upper_bound. Binary searching the runs keeps long single-kind stretches cheap.

Each group carries a change counter. A month keeps its last rows together with the three counters it was made from, and rebuilds only when one of them moves. That gives the forecast identical rows when nothing relevant changed.

Keeping the groups current touches several paths. place and unplace also place and unplace the entry in its due group. refresh reads the group before the entry is placed again, so a combined place-and-retime change lands correctly. A retime alone only moves the entry between due groups. A full re-sort regroups from the sorted `all.rows`, so the groups inherit the same order and tie-breaks. A reset forgets the groups and the month cache. An id change bumps the counter of the entry's group, because the row keys inside that month's rows change. The public entry point should return an empty group for a null profile or a month outside 0 to 11. It should also read without observation tracking, like sortedRows.

Several edge cases need care. A quarterly bill without its quarter month, or a yearly bill without its month, is counted nowhere. The mapping from QuarterType to month % 3 relies on rawValue, and the test has to agree with it. Ties across parts are the subtle case, so the test should use few names and costs, and put yearly and quarterly bills in only a few months so that months share bills of each kind. The randomized edit test gets a "change when a bill falls due" action and retimes some of the bills it adds. After each step it should compare every month's kept rows with a fresh stable sort of the joined parts. That pins both the membership and the part-then-list tie order, including bills that lack their month.